When a dialog or tool window is placed over its owner on X11, the frame the code expects is often wrong. The owner's frame is borrowed, but another kind of window, or an owner filling the screen, gets a different frame from the window manager. As a result, new windows land misplaced. The frame should come from what the window manager says it will give that window.

This file keeps its own helper, InQtUnits, in its anonymous namespace. It turns a frame measured in device pixels into Qt's units, dividing each side by the screen's ratio and rounding up, and it leaves the frame as it is when the ratio is at most 1. The placement code now needs exactly this conversion for the frame it asks the window manager about for one particular window. A second private copy would let the two drift apart, so I am making it one shared function, declared next to the window-manager frame questions and defined with them. There it needs cmath, so this file no longer does.

Here I drop the local definition and the cmath include. Whatever in this file still converts frames then has to resolve to the shared declaration. I still need to check that this file includes the header that declares it. A test should pin down that a ratio of at most 1 returns the frame untouched, and that fractional results round up on every side.